The VST3 wrapper gives hosts no plug-in editor: the controller's createView always returns nothing, so an application's GUI never appears in a host. Hosts should get an embeddable editor view when the application has one. Test instances must be able to carry an editor so this can be exercised.

The test harness's Instance builds a TestCore for the requested input/output layout, wraps it in an AudioApplication, and hands that to VST3PlugInWrapper::Processor. It only knows the AudioApplication constructor that takes a core, so no test instance can have an editor master. With createView about to return an Editor built on the application's GUIEditorMaster, the tests need a way to supply one. I am adding an optional std::unique_ptr<GUIEditorMaster> parameter, defaulting to nullptr, so existing callers keep compiling. I am choosing between the two AudioApplication constructors rather than always passing a possibly null editor, because it is unclear whether the editor-taking constructor accepts null. I am also making the constructor explicit, since a single int argument should not convert into an Instance.

Tests should cover several things. createView should return a view only for the kEditor name and only when an editor exists. isPlatformTypeSupported should accept only the X11 embed type. attached should refuse when the frame has no run loop. After the Processor is destroyed, the view should leave the master alone.